When mdb-export meets a column type it does not know, it prints warnings, and those end up mixed into the CSV text the test helper returns. Tests comparing that output against our reader then fail or compare garbage. The helper's output should be only the exported table data.

Today MdbExport runs mdb-export with dates and times in the reader's format and binary values raw, and appends "2>&1" to the command. That merges standard error into the captured output, so any warning mdb-export prints, such as for a type it cannot handle, lands inside the CSV text. A test then parses the warning as data rows. The comment on the helper describes the export of "a table" and says nothing of warnings, so the merge is the mistake.

I will send standard error to /dev/null instead and note in the comment that warnings go there and are dropped. I could filter warning lines out of the captured text, but that depends on the wording of the messages and could also remove real data. A failing export still shows up through exitCode, so discarding stderr hides nothing the tests rely on. A test should export a fixture table with an unknown column type and check that the captured output contains only the header and the data rows.